Users cannot drag files or folders from a file manager onto the main window's batch list. Today every item has to be added through the list's buttons and their dialogs, which is slow when a batch is already open in another program. Dropping files or folders onto the batch list should add them. The rotation group's labels have also grown, and the window's client area needs to be wide enough to show them.

The main window is a QMainWindow that declares handlers in the old event-name style, such as Exit1Click and About1Click. It has no path for drops onto the batch list. I will follow that naming with ListBox1DragOver and ListBox1DragDrop. ListBox1DragOver takes the QDropEvent and answers whether the list takes the drag at the cursor's current position. ListBox1DragDrop gets the dropped QUrls and adds them. I route the client area's drag events through an eventFilter override rather than subclassing the list widget. That keeps the widgets as they are and keeps the logic in the form, where the other list buttons already live. Keeping the drag-over check const and separate from the drop means a test can ask it directly. Folders as well as files must be handled. A drop that lands anywhere other than the list should be refused.

The layout constant kClientWidth grows from 516 to 527, because the rotation group needs 11 more pixels. Qt's parent chain still owns every widget. The test should drop a real temporary file onto the list's centre and check that it is taken and appears in the list. A drop away from the list should be refused. The test should also check that every label's text still fits its widget at the new width.